The block picker sorts every kind into a family by guessing from its name against a fixed set of patterns. Names that match nothing, or match the wrong pattern first, end up in the wrong family. The family names and their order are also fixed in code, so "Pillars and walls" can't be split into separate groups and an environment can't order its own families. The picker should instead show the groups each environment's catalogue assigns to its kinds, in the catalogue's order. Groups with no kinds should be left out, and any kind without a listed group should go under "Other".

Today the picker dialog test fixture fills the Stadium catalogue with 400 entries that carry only names. A few of them are renamed ("StadiumRoadMain", "StadiumRoadMainCheckpoint", "StadiumGrass", "StadiumRoadMainGTCurve2"). The families the dialog lists come from matching those names, which is why the test expects "Start, finish and checkpoints", "Roads", "Pillars and walls", "Terrain". The Alpine part of the reopen test works the same way: it resizes that catalogue to one entry named "AlpineRoadWood" and counts on the name alone to land it in "Roads".

`blockFamilies` is moving away from name matching. It will read the catalogue's own ordered `groups` list and each entry's `group`, and a kind whose group isn't listed will join "Other". Once that happens, this fixture would put all 400 Stadium kinds, and the Alpine one, into "Other", because nothing fills in their groups. So the fixture has to describe the catalogue the way a loaded kinds file would. That means a `groups` list in order and a group on every entry.

I'll add a small static helper, `setKind`, that sets both name and group on one entry so the setup stays readable. I'll use it for Stadium and again for Alpine. I prefer this to keeping the old name heuristics as a fallback inside `blockFamilies`. The heuristics belong to whatever writes the groups into the catalogue, not to the picker, and two sources of truth would disagree. The family strings also change. Pillars become their own group, so the expected label is "Pillars" rather than "Pillars and walls".

There are edge cases to keep in mind. The Stadium groups include "Other", but no kind is filed there, so it must not appear. That checks that empty groups are dropped even when listed. The order of the expected labels follows the `groups` list, not the order of the entries. Entry 0 is a road and entry 1 is a checkpoint, yet "Start, finish and checkpoints" still comes first. For Alpine, I give the catalogue `{"Roads", "Other"}` and file its single kind under "Roads". Then the check that another environment shows its own families from the top still has a real family to show.

The test should pin down several things. The four labels must come in catalogue order, with no "Other". The first family must have no icon and the second must show its first kind's picture, as it does now. The entries past any fixed table size, such as index 399 filed under "Roads", must still be reachable. Switching environments must reset to that environment's groups. The grouping rules themselves, meaning order, omission of empty groups and the "Other" fallback, are covered by the block families tests, so this test only needs realistic data.